The burst runner in the emulator core watches the attention flag after every instruction and also checks its instruction count every step. This makes the hot run loop slower than it needs to be. Bursts should run faster, with the flag checked only before a burst begins and the count left to the poll countdown when that countdown is sure to end the burst first. Behaviour must not change.

Today RunInstructions runs up to `count` instructions while no poll is due. It stops early after HALT, at an undefined word, which counts as the pass that meets it does, and when the attention flag goes up, so every step pays for that flag read. The UI thread raises the flag only to ask that the next pass do the whole bookkeeping. I think it is enough for the caller to check it before starting a burst. A late key or run-flag change then waits at most one burst. I still need to confirm that every caller really does this check.

The count check costs a branch on every step too. I'll put the loop in a private template RunCounted<bool CountLimited>. When the countdown to the next poll must end the burst before `count` runs out, the count check is dropped entirely. RunInstructions picks which version to use once, up front. Edge cases are a countdown exactly equal to `count`, and HALT or an undefined word on the last step. Tests should pin down identical instruction counts and machine state for both versions.